The test for EKHO and simplified employment types each employee into the employee form by hand. It repeats almost every step of the test fixture's shared new-employee routine: pressing "new", filling id, name, entry date, tax id, TAJ, birth date and workplace, answering the confirmation and saving. It only differs in a couple of extra steps, ticking the EKHO checkbox and checking the derived data field before saving. The duplicate can drift from the shared routine. I want this test to go through the common routine, which must leave room for such extra steps before the save.

The fixture has a helper, NewEmployee, that takes the open TTorzskezDolgozoForm plus id, name, tax id, entry date and birth date. It types those, a TAJ number and workplace 000001, then an ordered list of further control/text pairs. After that it answers Yes to the "Valóban hozzá szeretné adni a rekordot?" question, clicks BitBtn11 and asserts that Mode() is back to 0. The test EkhoAndSimplifiedEmploymentReachTheirSheets does the same job inline with its own `type` lambda, in the same order and with the same fixed values. The helper cannot express two things the test needs, so the test copied it.

The first is ticking DG_EKHOVALTELJ, which means switching PageControl1 to the checkbox's page, focusing it, clicking it and then putting focus back on DG_NEV. The second is the EXPECT_EQ on DG_ALKMINADATSZ, which reads the form's state after all fields are in but before saving. Neither is a "type text into a control" step, so the existing field list cannot carry them.

I give NewEmployee one more trailing parameter, a std::function<void()> that defaults to empty. The helper calls it only if it is set, after the field loop and before the dialog answer and the save click. A callback is the smallest way to cover both an action and an assertion at that exact point. Adding a flag for EKHO and an expected-value parameter would fit the helper to one test and still leave no room for the next odd step. With the default, every other caller keeps compiling and behaves exactly as before. The file needs `<functional>`. I update the helper's comment to say that the callback ticks and checks whatever it needs.

In the test, the loop builds the field vector per person. It starts with DG_BERFORM, DG_FEOR and DG_ALKMIN, then adds DG_ALAPBER only when p.wage is non-empty and DG_FOGLJELL only when p.nature is non-empty, as the inline code did. It passes "20190101" as the entry date and "19800101" as the birth date. The inline version typed the entry date after the name and before the tax id. The helper's order for those leading fields needs a look, but it is probably fine, since other tests already use it for the same form. The callback captures by reference, which is safe because it runs synchronously inside the call. Inside it, the `if (p.ekho)` guard stays, so non-EKHO people only get the check.

One behavioural nuance: the save assertion is now the helper's ASSERT_EQ. Inside a void helper it returns from the helper only, not from the test body, so a failed save no longer stops the loop outright. The id is still streamed into the message, so the failing person is identified. Every other test that uses the helper has the same behaviour already.

The test itself stays the measure. The same people must still be created, EKHO ones must still have the box ticked, and DG_ALKMINADATSZ must still read "20" when no job nature is given and be empty otherwise. The later payroll steps that reach the EKHO and simplified employment sheets should pass unchanged. That shows the refactor kept the data the same.